Seven monster kinds (chicken, zombie, grim, grenadeer, eye, ghost and dummy) can't be spawned in a level today: creature creation returns nothing for them. They need to spawn and fight like the others. The no-allocation walking test should also cover them, so steady-state play stays allocation-free.

Right now CLevelManager::CreateCreature falls through to the default branch for kKindChicken, kKindZombie, kKindGrim, kKindGrenadeer, kKindEye, kKindGhost and kKindDummy, so it returns nullptr. Once those kinds are constructed, they join the game loop, and the no-allocation test in this file only walks four factions. Those factions are built from the older kinds, plus an all-biter row. Any per-frame allocation in the new monsters (converting, swallowing, pulling, lasers, grenades, eggs) would go unnoticed.

I'm adding five more three-kind factions to the existing factions table rather than writing a separate test. The loop already calls SetUp and GetPlayer(1) for each row. The rows mix the new kinds with existing ones (scorp, lbug, joust, soldier, wizard, lemon shark) so interactions between them get exercised too. I'm also adding an all-dummy row, since the dummy probably behaves unlike a normal attacker. The headless tests get widened to cover the new kind ids as well. The test should pin down that every faction walks about without allocating.